Saving the overall settings can leave the "overall situation" section with its entries in the wrong order. This happens when the settings file exists but is empty, holds only other sections, or was built by earlier saves and lacks the rotary range and diameter. Readers that find settings by position then read the wrong values. After a save, the section should always hold the eighteen entries in their installed order. The rotary range and diameter the section already held should be kept, and so should any other entries, remarks and sections in the file.

Today write_setting_file looks only at whether the file exists. If it exists, write_keys writes the sixteen keys whose positions are in kSavedPositions, one at a time, each through AllSettings::write. Positions 16 and 17, the rotary range and diameter, are left alone. If the file is missing, create_setting_file writes all eighteen keys into a ".new" file beside it and renames that into place. So the ordering guarantee holds only for a file created from nothing.

Existence is the wrong test, and the comment on create_setting_file names the cause itself: later saves append missing entries out of order. An empty file passes the start-up check but has no section, so per-key writes build a section of sixteen entries with no rotary keys. Every later save then keeps that shape. A file with some keys missing gets the missing ones added in places a positional reader does not expect. The real question is whether the section's first eighteen entries are the eighteen keys in installed order. Only then can per-key writes touch values without disturbing positions.

I will read the section with read_profile_section into a buffer of AllSettings::kBufferSize. I parse each NUL-terminated entry into a key and value, treating an entry with no '=' as a key with an empty value. I then compare keys case-insensitively, because the file may say "[Overall Situation]" or spell keys in another case. If the order holds, write_keys writes the sixteen saved positions as before, and the all_eighteen flag goes away.

Otherwise I rewrite the section in one call to a new platform write_profile_section. That call replaces every entry of the section in the given order, keeps its remarks and blank lines after them, and leaves other sections alone. I prefer it to extending the rename approach, for two reasons. Building a fresh file and moving it over an existing one would throw away other sections and unknown entries. Looping per-key writes can fail partway and leave a half-ordered section. The platform call is documented to leave the file unchanged when it fails, and it also creates a missing file or appends a missing section. That covers the old create path, so the ".new" file and its cleanup can go.

The new section has the eighteen keys in installed order. For positions outside kSavedPositions, it uses the value the section already held under that key. When no such value exists it falls back to the dialog's text for that position, which is probably the default. Entries whose keys match none of the eighteen follow, in their stored order. Two cases still need a look. If a known key appears twice, the first value found wins and the duplicate is dropped. A section larger than the buffer would be read short. On the platform side, write_profile_string's validation, reading, line collection, section appending and CR LF writing with a kept byte-order mark need to be split into helpers. That way write_profile_section can share them and reject the same bad keys and values.

A dialog test should choose a value in every combo, save, and compare the whole file byte for byte. It should cover four starting files: an empty file, a file with only another section, a file made of the sixteen saved keys alone, and a file whose section has a few keys in mixed case, a remark, a stored diameter, an unknown entry and a following section. The expectations are the installed order, the kept diameter, the unknown entry after the eighteen, the remark after the entries, the other section untouched, and nothing left in the folder but the file.